When the app saves its own settings file while that same file is open as a document, the external-change detector sometimes misses the match. It then reports the app's own write as an outside modification and prompts the user. Own writes should be recognized reliably, so no spurious reload prompt appears.

RecordOwnSettingsWrites runs when SettingsWriteCount moves past SettingsWritesSeen. It refreshes the recorded stamp only if SamePath(RecordedPath, SettingsFile) holds. That is a plain path comparison against one global, so it probably fails when the open document names the settings file in another form, such as a different case, separators or a relative path. It may also fail if SettingsFile is not yet set. When it fails, the stale stamp makes CheckDocumentFile treat the app's own write as an external change. I want the question "is this path the settings file" answered by the documents/settings_file.h helper, IsSettingsFile, which probably handles those forms. I'd rather not extend SamePath here.

The new check needs a guard on RecordedPath[0]. With no document recorded, the empty path must never be taken as a match or passed to ReadFileStamp. A test should open the settings file through a path written differently from SettingsFile, trigger a settings write, and confirm CheckDocumentFile reports no change. It should also confirm that an empty recorded path leaves Recorded untouched.